When a lookup dialog on PostgreSQL shows a list longer than its first page, the lookups connection stays inside an open transaction for as long as that list sits half read. That holds whether the dialog is shown or hidden. The transaction's locks block an administrator who wants to replace the table, and they hold up the server's clean-up. A lookup should leave its server session idle, outside any transaction, while a list is on screen. The rows should still come in the table's order. If the server stops answering, closing a result must still end within the answer bound.

Today `Connection::lookups()` sets up the PostgreSQL session with repeatable-read as the default isolation and marks it with `setReadsOpenResultsInOneSnapshot(true)`. The list reads through a cursor (`kCursorFetchKeys`), and that cursor keeps its transaction open until the result is read to the end. The one snapshot is there so that the Ctrl+End count and the parts read apart from the cursor agree with the list. The price is a session left idle in transaction for as long as the clerk looks at the list. Shortening the cursor's life any other way would break that agreement, so the snapshot approach has to go.

I plan to read the result in pages, each in its own short transaction. The cursor the result opens with serves the first page and is then closed. Later pages are read as windows of the result when they are asked for. So the lookups setup stops switching isolation and instead calls `setReadsResultsInPages(true)`. The one-snapshot flag then holds only for SQLite. The statement code needs an order over the result's columns so that each window follows on from the page before it. Without one, it reads the rows whole.

Closing a cursor is a round trip to the server, and the server may have stopped answering. So I am adding `Connection::finishBounded`. It runs `query.finish()` under an `AnswerDeadline`. If the answer is lost, it sets `m_answerLost` and fails with a ConnectionError message giving the bound in seconds. A test should insert well over one page of employees and check that the lookup's backend is "idle" while the list is shown, read on, or hidden. It should check that the rows come in table order. It should also stop the backend process and check that the next search ends within the bound with the clerk's message.